When several hubs turn up on the LAN hub-choice page of the wizard, no row looks chosen when the page opens. Yet "Dalej >" quietly uses a row of its own. The page should open with that same row, the last one found, shown selected. The port-name column should stay hidden on the LAN page, so the operator sees which hub will be used.

The test for two LAN recorders checks the LAN hub-choice page, grid JvDBGrid1. Today it only checks that column 4 is visible and then clicks row 1. Nothing pins down which row the grid shows chosen before that click. The page class shares one grid setup between USB and LAN. The port-name column 6 is meant for USB only. Pokaz will select the last appended row, the one "Dalej >" acts on, and WybranyWiersz will fall back to the last row instead of 0 when nothing is current. So the LAN page should also start with row 1 current and selected, and column 6 hidden there.

In this test I add three checks before the existing click. Column 6 is hidden. currentIndex().row() is 1. The selection model reports row 1 as selected. The existing click on row 1 and the flow after it stay as they are. The USB test covers the no-click case separately.